The map installer tests leave gaps. A downloaded map whose family cannot be read appears in only one planning scenario, and that scenario uses a made-up family list. The on-disk fixture has no installed map with an unreadable family, so nothing checks that such a map survives a failed, interrupted or successful install. After a crash and recovery, the retried install is only checked for reporting success, not for the files it leaves. The tests should cover the unreadable case in every plan, keep such a map in the fixture, and verify the retried install's result.

Today the plan test builds its downloads as North (10) and South (11) and adds an unreadable HalvornX (-1) only when the expected string ends in X. Only the row with families {-2} does that. So the -1 download is checked once, against a family list no real product has. The on-disk fixture in init writes North, Other and West into the maps folder. The in-memory installed list in plan() already has HalvornBroken at -1, but no disk-based test has one. Init and two tests also repeat the same snapshot-then-remove-the-download-area code.

I want the unreadable download in every plan row, so each realistic case shows where it goes. For a computer product, where everything downloaded belongs, X joins the incoming maps, giving "N S X | N W | ". For a card product limited to family 10, it is dropped with South. With no families, every download is dropped, X included, and the withdrawn West still goes. That makes the {-2} row unnecessary, because the -1 case is now covered by real inputs and not by a made-up one. The downloaded list becomes a fixed constant.

On disk, I add HalvornBroken, written with -1, to init. It sits in m_before. That makes every comparison against m_before check that it survives untouched: the failed moves, the recovery after each crash point, and a completed install of families 10 and 11. I still need to confirm that writeMap produces something that really reads as -1 through Core::readMapId, and not a file that some other part of the scan skips.

The filtering code goes into one helper, installedFiles(), which returns the maps folder without the download area. init, the name-taken branch of failedMoveRestoresEverything, and the recovery check all use it. planFor just declares both lists together; its behaviour stays the same.

I also fold replacesSupersededMaps into the interrupted-install test and rename that test to interruptedInstallEndsOldThenNew. The old version ended by asserting only that installing after recovery reported success. That is weak, because a retry could report success with South missing or West left behind. Just before the retry, the test has already checked that installedFiles() equals m_before and that a second recover() finds nothing to undo. So the retry starts from the same installed state as a fresh install, and the full expected layout can be checked there, once for each crash point from 1 to 4. That layout is West removed, North at "north 24", South added with its Info.xml, and Other and Broken unchanged. This covers what the standalone test checked, so I drop it. The only loss is an install run with no earlier crash, which I accept because that starting state is the same.

The final comparison uses the whole snapshot(m_maps), not installedFiles(), together with a check that the download folder no longer exists. That way the download area is confirmed empty after the retry. It probably also catches a leftover journal, if the journal lives beside the download folder inside the maps folder. The new test should pin down three things. The -1 download goes to incoming only when everything belongs and is otherwise dropped. An installed -1 map is never superseded or disturbed. Recovery followed by a retry ends with exactly the new maps.